Two programs each carry their own copy of the checks on the -a (GPIB address) and -g (interface name) options. The updater also keeps a private helper that formats a command and sends it. These should be shared through the GPIB link code, so both programs refuse bad options with the same messages and send formatted commands the same way.

Today kesload's main and the updater's parse_options both do the same work inline. They convert optarg with gpib_to_int32 and compare it, cast to uint32_t, against gpib_address_max, so every negative address is rejected as well. They check the name's strlen against gpib_interface_name_max. On failure they report "invalid GPIB address %d" or "invalid GPIB interface name %s" and count an error. I move both checks into the link layer as bool-returning functions. The address check writes the converted value through a pointer, so kesload's local address and the updater's global gpib_address both work with it. The callers keep counting errors and keep setting address_given and interface_name themselves, and they no longer need <cstring>.

phase_send also goes into the link layer, as gpib_send_format. It keeps the 100-character vsnprintf buffer and the printf format attribute, but now returns gpib_send's result instead of dropping it. Every phase call site has to switch to it, and phase.h loses the declaration. Tests should pin down that 30 is accepted, 31 and -1 are refused, a name at exactly the length limit passes, and the error text does not change.